celdisplay parses its command line by hand, unlike the other tools that are moving to the shared option parser. Its help text is written separately from the parsing, so it drifts: --headless and --record are never described. Spelling rules differ from the sibling tools, and a stray word is reported as an unknown option. I want celdisplay to accept options the way the other tools do and to produce its help from the same descriptions it parses with. The internal --auto and --ready-fd should keep working but stay out of the help. Existing option names, ranges and messages should stay the same.

Main walks argv itself. It splits --name=value at the first '=' and keeps a hard-coded list of options that take a value. A second hard-coded list of known flags decides whether "takes no value" or "unknown option" is reported. Integers are checked with cli::Integer against explicit bounds: --pc from 0 to pc::kMostPcs - 1, --ready-fd from 0 to INT_MAX. --help and --version go through cli::Answer, and -h is caught separately. Anything that does not match, including a plain word, ends in cli::Unknown. Usage is one long fprintf, and its option section only covers --virtual-clock, --key-at and --pc.

The root problem is duplication. The option names appear in the takes_value list, the known list, the if-chain and the usage text, and nothing keeps them in step. The project already has a table-driven cli::Options with cli::Parse, which the tests exercise with long, short, joined and bundled forms, integer bounds and hidden entries. So I describe each option once in that table: name, short letter, what it takes, a value name, help text, a handler, and bounds for integers. The parser then does the splitting, the range checks and the help layout. I could instead patch the two lists to add what is missing, but that leaves the drift in place and celdisplay still unlike its siblings.

The fixed part of the help stays as a usage string. It covers the four command forms and the CELSHOW_SCREEN and CELSHOW_TERMINAL note. The option descriptions come from the table, and the note about keys being queued only while a show is on the screen becomes a trailer. The help column is set at 20. --headless, --record, --stop, --key and --status now get help lines of their own.

--auto and --ready-fd are for the emulated BIOS that starts the device. They become hidden entries that are accepted with their old range but not listed. -h becomes the short form of help, so the special case goes away. Most flags only set a field, so a small wrapper turns a setter into a handler that returns cli::kGoOn. --key-at needs a full handler, because ParseKeyAt can fail and the failure must keep its message, "option '--key-at' takes MS:N (N 1 to 255) or MS:0:S (an extended key), not '…'". --pc sets both options.pc and pc_given.

Operands now come back from the parser instead of being rejected inside the loop. celdisplay takes none, so the first one is reported as "unexpected argument" rather than an unknown option. The checks after parsing stay as they are: --key-at needs --virtual-clock, and the virtual clock needs --headless. The include moves from standard_options.h to options.h, since cli::Answer is no longer used. I still need to check that cli::Misuse and the rest come from command_line.h and that nothing else here relied on the old header.

Tests should pin down the following. --pc 15 is accepted and --pc=16 is refused by the parser's bound. --ready-fd and --auto still work but do not appear in the help. A joined value on a flag such as --stop=1 is refused. A stray word gives "unexpected argument". A malformed --key-at keeps its exact message. -h and --help print the usage, the generated option lines and the trailer, and exit 0.